The acquisition progress events are plain integers: 0 through 9, 13 through 17, and 20 through 22. The code that sends them and the callback code that reacts to them both depend on these numbers. They are described only in comment tables spread across several source files, and those tables have already drifted apart. For example, one calls 17 "hosted elsewhere" and another calls it "restricted access." The callback also compares an error status against a bare 3. I want each event, and that status, referred to by one shared name, so the senders and the receivers can't quietly disagree.

Right now `AcquireProgressCallback::onProgress` switches on raw integers. Cases 0, 1, 2 and 13 track the current item and whether it was already present, and only 0 opens a new numbered item. 3 and 6 reset per-platform state. 4 and 7 read the package count from the third field. 5 posts an error and records the status unless it equals 3. 8 and 9 track the report package. 14 and 15 close the run. 16 and 17 are a notice and a hosted-elsewhere package. 20, 21 and 22 drive the size accounting and the "KB of KB" progress text. Nothing in this file says what any of these numbers mean. The meaning lives in comment tables in other files, and those tables already differ: one describes 17 as restricted access, and the senders word things differently.

The fix I'm choosing is a shared header, platform/tables/acquire_event.h, that gives each event a name: kFileCompare, kFileDownloaded, kFilePresent, kFileMissing, kPlatformStart, kCatalogueRead, kError, kReportPlatformStart, kReportCatalogueRead, kReportFilePresent, kReportFileMissing, kDownloadEnd, kReportEnd, kNotice, kHostedElsewhere, kTransferStart, kTransferProgress and kTransferEnd. The callback switch and every sender will use those names. The error-status check against 3 will use `ZLTAcquistion::kAcquireNoApplicableUpdate`, which the acquisition run already returns when no update is selected. That condition is what the 3 stood for.

I could keep a per-file constant block or tidy up the comment tables, but either would leave several copies to drift again. A single header shared by both the download manager and the acquisition run fixes the problem at its source. The header comments can then be cut down to a sequence description that points to the header, instead of repeating numbers. The names have to be usable as case labels and compared directly against the `int event` parameter. So they must be integral constants, or an unscoped enum that converts implicitly, and must carry the same values as today. That keeps the `onProgress(int, std::string, int)` signature unchanged for any callback implementation I'm not touching.

The edge cases are mostly about keeping behaviour identical. The `itemAlreadyHere = event != kFileMissing` expression must still treat compare, downloaded and present as "here". `packageLocal = event == kReportFilePresent` must still treat only 8 as local. The default branch still ignores unknown events. I'm also correcting the comment on the shared size state so it says "the transfer events" instead of "events 20 to 22". The same change moves the zpkcore includes to zpkos (`os_specific.h`, `zpk_exception.h`), and that has to match across every file that includes them.

Other places need to follow. The download manager's `configureProxy` and `orderAndDownload`, and the acquisition run's `perPlatform` and error paths, should send the named events. Their old numeric comment tables should be removed or replaced. Any other sender or callback in the project that still uses bare numbers needs a search and an update. The repository open path is also being reworked around `RepoReadStatus`, but that is separate from the event naming.

A test should lock down the numeric values of each named event, so that external callbacks relying on the numbers keep working. It should also feed the callback a typical sequence: platform start, catalogue read, compare, missing, transfer start, progress, end, downloaded, then download end. It should assert the posted text and the counts. It should also check that a kError with status kAcquireNoApplicableUpdate posts text but does not set errorStatus or call onError, while any other status does both.